The forward-pass benchmark runs each network case on only two paths. One is the fast path on whatever instruction set the machine picks; the other is the reference layers. Now that x86-64 machines with AVX-512 pick a wider path than AVX2, there is no way to see how that level compares with AVX2, or with the generic fast path, on the same networks. I want the benchmark to also time the fast path on every other instruction set the machine supports. The headline "fast" figure should stay the one the libraries actually run.

Today BM_Forward takes a case and a bool. It loads the net from its param and model files and times forward passes, with fast paths or with the reference layers. register_all registers two entries per case, "forward/<name>/fast" and "forward/<name>/reference". The fast path runs on whatever the kernels picked as active, which on an AVX-512 machine is now kAvx512, because best_isa prefers it. So the speedup of the new 64-byte-vector kernels over AVX2 never shows up. On an AVX2-only box you likewise cannot see AVX2 against generic without rebuilding.

The kernels already expose the test hook set_isa, along with available_isas (the best last) and active_isa. The tests use them to walk every level. I'll pass an Isa into BM_Forward and pin it with set_isa at the start. At the end I restore the saved active_isa, so one benchmark can't leak its level into the next. That matters because Google Benchmark runs them in sequence in one process. I keep "fast" bound to the best level, meaning active_isa() read at registration time before anything pins it. That way existing result names keep their meaning. Every other available level gets "fast_<isa>", using a small isa_name mapping that covers avx2, avx512, neon and generic. Reference runs get the best level too. Whether the pinned level touches the reference layers at all is worth a check, but pinning the same one keeps them comparable.

Registration order matters for reading output, so for each case it goes fast, then the other levels, then reference. Levels equal to best are skipped to avoid a duplicate name. On a machine with only generic, the output stays as before. I ignore set_isa's return value. That's acceptable since I only pass levels from available_isas, which set_isa accepts by construction.

The header for the kernel namespace has to be included alongside mat.h and net.h. There's nothing to unit-test in a benchmark. The kernel side is pinned by the test that an x86 machine picks its widest level and lists every level it has, which is what this registration relies on.